With USB buttons read through evdev, a press only reaches the window at the next 200 ms tick. That lag between pressing a button and hearing its track is noticeable, and the parallel port never had a reason to avoid it. A USB source learns of a press the moment it happens, so a press on an input that was idle should be acted on at once, and the tick count should start again from there. A bouncing contact, a button pressed again while held, or another key on the encoder should still wait for the tick. Unplugging the device should be reported as promptly as it is today.

Today EvdevInput::read() does all the work at the tick. If there is no device it opens one. It then drains up to kMostEventsPerTick queued events into a local pressed array and ORs that array with isDown for each code, so a tap between ticks is never lost. A read error resets m_device and returns a failed PortReading right away, with the -ENODEV message or the strerror text. Nothing reaches the window until the timer fires, so the only cure is to let the window be woken by the device itself.

StatusPort will get two virtuals with harmless defaults, so the parallel port keeps working as it does now: a descriptor the window can watch, and a call that takes in what is queued and says whether a press is news. To answer that outside read(), the draining has to live in its own function, drain(), and its results have to survive until the next read. So pressed moves into a member, m_pressed. Taking events off the queue at wake time must not lose them, because read() still has to count a tap that was pressed and released between ticks. I also keep m_activeAtLastRead so that "news" means an input that was neither pressed since the last read nor active at it. That covers a bouncing contact and a repeat while held; other keys are already skipped, since their codes are not in m_codes. The alternative would be to have the notifier call read() on every wake. That would restart the interval on every bounce and also reset m_pressed. Separating "is this news" from "read now" is what keeps the tick cadence honest.

Losing the device is the awkward case. drain() can now meet -ENODEV outside a read, and it has nowhere to return a failure. So I store the message in m_lost, reset the device, and return true so the window reads at once. read() then hands the message back first, clearing it with std::exchange. read() also checks after its own drain(), since the device may vanish there. open() must clear m_pressed and m_activeAtLastRead so a replugged device starts fresh. wakeDescriptor() returns -1 while there is no device, and newPress() is false then.

Around this file, StatusMonitor and the timing wrapper forward both calls. Form1 watches the descriptor with a QSocketNotifier, checks the watch after each read and rebuilds it when the descriptor differs, because the descriptor changes on replug. It uses deleteLater, since the notifier may be the caller. On news it restarts m_timer1 and reads. The timer gets the form as parent so tests can find it by name.

Tests should pin down that a press on an idle input is news and still shows as active at the next read. Bouncing or repeating while held is not news, and neither are keys outside the asked codes. A second input pressed while the first is held is news. An unplug between reads is news and is reported at the read. On the window side, news triggers a read and restarts the timer, while a no-news wake does neither.